The handle table has two separate cases for the same rule: an owned receiver is deleted only after its entries have left the map. One covers clearing the handle and the other covers replacing the receiver. The replacement case only proves itself indirectly, through a plain recorder's mark, and neither case shows that the new owned receiver is already entered when the old one dies. I want one case that covers both paths with owned receivers, so the table is shorter and its expectation is direct.

Right now Dying overwrites w.log with a fixed message whenever Update reaches it, and its destructor calls Notify on K1. The clearing case expects an empty log. The replacement case swaps the Dying for w.s and expects "S". That "S" probably comes from w.s hearing the dying receiver's Notify, which only shows indirectly that the new receiver was entered first. Both cases build the same owner and Subscribe to K1, so they can be one case.

I'll have Dying append 'D' when it is reached normally and append a distinct marker when it is reached after its destructor has begun. A deleting flag, set at the start of the destructor before it notifies, tells the two apart. The merged case installs a Dying, subscribes to K1, then installs a second owned Dying. The first one's destructor notifies K1, which should reach only the second Dying and write "D". After that, assigning an empty Subscription to the owner deletes the second Dying, and its Notify should reach nobody. The expected log is exactly "D".

This pins down three things with one string. The new receiver is entered before the old one is deleted, or the "D" would be missing. The old receiver is withdrawn before its deletion, or the marker for being reached while deleted would appear. Clearing withdraws the last receiver before deleting it, or something would follow the "D". Appending rather than overwriting keeps the order of events visible, and a wrong order shows up directly in the failure message. Other cases that use w.s and Probe are untouched. I still need to check that nothing else in the table relies on Dying's old message.